The scanner knows each file's length and modification time, but not how much disk space the file actually occupies, how many hard links it has, or which device and file number identify it. We need that information so that sparse files and hard-linked copies are not miscounted when sizes are reported. Where a platform cannot supply it, the result should say so instead of guessing.

The POSIX status helper only turns a struct stat into a FileStatus: length, device and inode identity, and a regular-file flag. Every caller that already runs fstat or fstatat drops st_blocks and st_nlink. I'll add a sibling helper next to statusOf that fills a SpaceStatus from the same struct stat: the length, allocation, link count, device and inode. Because POSIX always supplies all of these, it marks the status complete. That lets openRegular and OpenFolder's fstatat path reuse one conversion and not repeat the arithmetic.

The trap is st_blocks. It is counted in 512-byte units, not in st_blksize, so the allocation is st_blocks times 512. I'll note this in a comment. Windows fills the same structure from handle information, or from the length alone when it only has the folder listing. With the listing alone the complete flag stays false there. A test should check allocation on a sparse file and the link count on a hard-linked file.